The curve-finding checks and the chart data helpers take the whole application state, though they only read the measured curves and the overlays. They should depend on just those parts, so they are easier to test and reuse. The chart menu must still enable the two "Find valving" entries only when a curve is loaded.

The chart menu hands find::importLoaded and find::dynoLoaded straight to entry() as the enable predicates. Their parameter is narrowing from const core::State& to const core::MeasuredCurves&, and the find header will include core/measured.h instead of core/state.h. Once that happens the bare function names probably no longer match the predicate type entry() expects, which likely still takes a const core::State&. So the menu needs an adapter. I wrap each one in a small lambda that takes the State and calls the check. That relies on a State converting to a const MeasuredCurves reference, probably because State derives from it. I still need to confirm that.

I could instead add overloads in find that take State. That would pull state.h back into the module I am trying to decouple, so the lambdas are the better choice. Other callers of importLoaded, dynoLoaded, dynoTarget, chartBranches, chartColumns and curveDataText need a look as well, since they now pass the measured curves, and for the chart helpers the overlays separately as well. A test should check that each predicate is false for the start-up import row and the start-up recording, true once a real import or dynamometer curve is present, and that the menu entries follow the predicates.